When a large document is imported, the scene that collects its geometry drives peak memory far above what the geometry itself needs. The point coordinates and polygon point indices sit in growable arrays. Each time one of these arrays fills up, its contents are copied into a bigger buffer, so old and new copies exist together for a moment. This inflates the memory-per-MB figures the benchmark reports, and it makes memory use grow badly with document size. Importing should store what it collects without ever holding transient duplicates of the data already stored.

Today `LeanScene` keeps points in a `std::vector<double>`, three entries per point, and polygon point indices in a `std::vector<std::size_t>`. When either vector reallocates, the old buffer and a larger new one are live at once, and the new one usually has spare capacity. The peak during a big import can therefore reach several times the final geometry size. The growth benchmark measures exactly this peak, so those spikes show up as memory growth that has nothing to do with the data. Calling reserve up front does not help, because the point and polygon counts are not known before the callbacks arrive.

I'll add a small append-only `BlockList<T>` that allocates fixed blocks of 1 << 16 elements, each owned by a `unique_ptr<T[]>`, and never moves data it has already stored. The only thing that still reallocates is the vector of block pointers, which is tiny. A `std::deque` would also avoid copying, but its block size is left to the implementation and small on some libraries, so a fixed block is more predictable. Points become a `LeanPoint` struct so that `createPoint` pushes one element. `used` starts at `blockSize` so the first push allocates, which means an empty scene allocates nothing.

`BlockList` has no size(), so `createPolygon` can no longer read `polygonPoints.size()` for the polygon's start. I'll keep a separate `pointIndexCount`, record it as the start, and then advance it by `count`. Any code that reads `points` or `polygonPoints` by index probably needs a look, since the list has no accessors yet. A test should check that the polygon starts still match the cumulative counts. It should also check that the points pushed come out equal in count to `pointCount` when geometry is kept. On the benchmark side, the fixed per-import cost of an empty document is subtracted, so the peak figures reflect document size.